A reader that never finds END OF HEADER keeps reading and holds the whole input in memory, whether the file is damaged or a decompression command misbehaves. Real headers are a few hundred lines. Header reading should give up after a generous line count and report an invalid header saying how far it looked.

Today the observation scanner's setup loops over scan() and appends every line to raw until it sees END OF HEADER. Nothing caps that loop, so a header that never ends is buffered whole. I'll put a shared line bound, kMaxHeaderLines at 100000, in the line scanner header next to kMaxLineBytes, so every header reader can use the same limit. setup stops once lineNum_ reaches it. A read error keeps priority over this. Otherwise the error wraps ErrInvalidHeader and names the limit, so it reads differently from the plain "not found" case of a short file. Other header readers probably need the same check and still need a look.

While I'm in LineScanner, I'll swap the std::vector<char> buffer for a raw array with an explicit cap_ and maxCap_. Resizing a vector zero-fills memory that is about to be overwritten anyway, and an explicit ceiling makes growth easy to reason about. lastReadFull_ probably guides when to grow the read size. A test should feed a header with no end and expect the bounded error rather than unbounded memory use.